When an upload is stopped mid-file, by Disconnect in the upload window, by a time-out or by Abort, the data connection closes in order. The server keeps receiving the buffered data, treats that orderly end as the end of the file, and stores a cut file as complete. Stopped uploads should instead reach the server as a broken transfer, and tests should be able to check how the test peer saw each data connection end.

The test peer already writes a transcript and keeps stored files beside it. Tests can read back what a STOR left through StoredFile, but they cannot tell whether the data connection ended with a fin or a reset. The peer probably needs to record that. My plan is for it to append a line per STOR to a file named after the transcript with ".ends" added. Each line holds the end kind, then a second field, then the file name, separated by single spaces. I am assuming this layout and need to check it against the peer. The helper, DataEndOf, splits each line on its first two spaces and compares everything after the second with the name, so names that contain spaces, like "slow big.bin", still match. Lines are read in order and later ones overwrite earlier ones, so the last STOR of a name wins. If no line matches, the helper returns "".

The header declares DataEndOf next to SameBytes, and the peer class gets a DataEnd wrapper. The tests should check for "reset" after an Abort mid-file, after a stop from the progress callback, after the last block, after a time-out, and after Disconnect in the window. They should also bound the stored size by the acknowledged bytes plus the receive buffer.